The kit's lights room (level 3) has no creatures, so nothing in the kit exercises the bat now that the creature manager can make one. I want level 3's map to place one bat, named "flitter", somewhere above and behind the player's start, where it stays out of the view the flare tests look along. It should use its kind's default model, "creatures\bataction", and have no animation. The kit has to write that model's files into its media and confirm they read back, so that a boot test can check that the bat appears, flies in and bites.

MapText builds each level's map text. For another level it appends an animated mesh and two obstacle BEAST records, and kit3 currently gets no creature record at all. KitWriteLevels writes the scripts, the flare files, the lift's animation files and the flip book. KitCheckLevels reads back the animation files and the flip book, among other things. Nothing puts a bat anywhere in the kit. The creature manager used to let BatKind fall through with the kinds it does not build, but it now constructs a QVBat from a setup. So the kit is missing two things: a record that asks for a bat, and the media that a bat without a model option loads.

For kit3 I will append a single line, "BEAST bat x y z -3null -Iflitter", built from KitBatX, KitBatY, KitBatZ and KitBatName in the header. The record leaves out the model option on purpose, so the creature falls back to its kind's own model path. That makes the test cover the default-model route rather than a model the kit names itself. The animation option is "null" because the kit ships no bat animation, and the test can then assert that neither anim3D nor vtaSet is set. I am using snprintf with %g into a 128-byte buffer. That is enough room for three short floats and the name.

The media need four files under media/creatures, named bataction with the extensions .pix, .mat, .dat and .act. I could reuse a scene writer from the other levels, but the bat's files sit in their own directory and have fixed names, so a small dedicated writer is simpler. It builds an 8×8 indexed pixelmap with a simple pattern named "bat_wing" and a material "cu bat" with a dark colour. It clears VX_MATF_LIGHT and sets ka to 1, so the bat shows plainly whatever the room's lights are doing. The model is a flat DemoBoxModel called "bat_model", KitBatSpan wide. On top sits a root actor, "bat_scene", over a model actor of the same name as the model, rendered as faces.

Ownership needs care. VxActorAdd hands the body to the root, so freeing the root frees the body. I may only free the body on its own if the adding never happened. The model, material and texture are freed separately after saving. If create_directories fails I skip allocating the texture, and the missing texture then becomes the error. One error message covers every failure, and it names the media directory. I put WriteBat last in the chain in KitWriteLevels, so a failure further up still stops the chain early.

The check loads each file through DemoGamePath using the game's backslash form, "..\media\creatures\bataction", because that is how the bat will actually resolve it. It reports the first fault among the texture, material, model and actors. For the texture and material it compares identifiers. For the model it checks the identifier and the face count, which is 12 for a box. For the actors it requires exactly one root named "bat_scene" with "bat_model" findable beneath it. It also checks that none of the names trips a world name rule, since those rules would make the loader treat the bat as scenery. Everything loaded gets freed whatever the outcome. The header's comments on KitWriteLevels and KitCheckLevels need to mention the bat files.

The boot test should enter level 3 from level 1 as a new game, seeding crt::srand right before the load. It should then pin down four things: exactly one bat on the BatList, named "flitter", with a modelActor and no animation. Over a fixed number of passes the bat should come within biting reach of the standing player, and every hurting bite should take exactly 2 health. The seed matters because the attack offset is random. A high hover would only bite on overshoot, so the test needs a seed that draws a low offset.